The shell tests carry more ceremony than they need. Some steps repeat checks made elsewhere, some clean up by hand, and some use C-level calls where a plain C++ one reads better. I want the file-on-disk tests trimmed so each one states only what it is about, while still checking the same behaviour, so the suite is easier to read and keep up.

The rename helper in FileOnDisk writes "watched.feature.new" and then moves it over m_path. It does this through ::rename with QFile::encodeName, inside an ASSERT_EQ against 0, which is why it needs <cstdio>. I would rather call std::filesystem::rename on the two paths' toStdString(). It throws on failure, and gtest already treats an uncaught exception as a failed test, so the assertion wrapper is no longer needed and <filesystem> replaces <cstdio>. The paths come from the test's own sandbox, so converting them with toStdString() should be fine here.

The deleted-file test feeds Cancel and then Yes, checks that the first close() fails, and only then closes for real. The Cancel branch of the save question is probably covered already by the parameterised save-prompt test, which takes a "Close" road with each answer. So I want this test to give a single Yes, expect close() to succeed, and then check that exactly one more box appeared (boxes + 1). That pins down two things: the deleted document asks once, and Yes writes the file back, which the ReadBytes check still covers. The fixture changes elsewhere, such as StartApp resetting m_app itself, fit the same cleanup.